The test that holds flags and settings files to the core's limits for the tool has grown hard to read. Every expected refusal repeats the "moxel: " prefix. Each settings file is built through a helper whose five arguments are hard to tell apart. Accepted and refused cases are checked in two separate branches. I want the same guarantees in a shorter table that reads case by case: flags refused in the core's words, settings-file fields refused when out of range, and flags that override a bad file. A failure should still say which case broke and what the tool printed.

At present, HoldsFlagsAndSettingsFilesToTheCoresLimits builds each expected message through three helpers. flagRefused takes the flag with its leading dashes and adds the "moxel: " prefix. fileRefused adds the prefix and the file path. outside wraps fileRefused. Settings files come from a fields lambda that joins five numbers and appends a newline. The loop then branches: accepted cases check status 0 and that out.png exists, and refused cases check status 2, the exact output, and that out.png is absent. This works, but "moxel: " is spelled in several places, and a reader has to count positional arguments to know what a fields(...) call puts in the file.

I plan to strip the prefix out of every expected refusal and add it once, in the assertion. Each Case then holds only the part that differs. A shorter flag helper takes the bare name and adds the dashes itself, so the table reads "density" and not "--density". outside builds the file-path message directly. I drop fields and write the settings text as literal strings like "0 20 5 30 0", because for fixed values a literal is easier to scan than a call. Where a field depends on a limit, I join the numbers by hand. I considered keeping fields with named parameters, but the literals make the short cases one line each, and that matters most for readability.

The loop can lose its branch. Status is compared against c.refusal.empty() ? 0 : 2, and existence of out.png against c.refusal.empty(). Only the message check stays conditional. Every case therefore asserts both status and output file. The status failure now prints the tool's output for refused cases too, which helps when a refusal comes out with the wrong status. what gains a space between file text and flags so the two are readable in a failure.

I am also reshaping the cases. The all-highest accepted settings file becomes highest white, lowest min-size, highest max-size, lowest density and highest shape. One accepted file then touches both ends of the size range and the low end of the density range. The flag case with min and max at size.lowest, the file case with white above its range, and the file case with max-size above its range go away. My judgement is that they probably go through the same range-reporting path as the shape and density cases that remain, but I should confirm that in the parser before I drop them. If white or max-size is checked separately, those cases have to stay.

The fields helper added a trailing newline, and the literal strings have none. The part of the loop that writes c.file to moxel5.dat still needs a look. Either it adds the newline, or the settings parser must accept a file whose last line is unterminated. If neither holds, the accepted file cases would start failing for a reason unrelated to the limits.

What the test must still pin down is this. A flag one past its range or non-numeric is refused with exit status 2 and the exact one-line message, and no output is written. A file field outside its range names the file, the field, the value and the range. A file where max-size is below min-size is refused, but a --max-size flag that fixes it is accepted. A flag that leaves min above max is refused in flag terms. A valid --shape overrides an out-of-range shape in the file.